The money totals on the list pages (bills, payments, accounts, customers) are summed as floating-point yuan. The grand total can then drift by a fen from the sum of the amounts the cards actually display. Each total should equal, to the fen, the sum of the per-card figures as shown.

Today every money page's FillCard and Contribution add a double amount into a double total, and TotalText formats that double with MoneyText. On TBillPage and TMoneyPage the total accumulates Amount(row, ...) values, which are fractional yuan. Binary rounding can therefore accumulate across many rows, so the printed total may disagree with the cards by a fen. My fix is to make the shared total a qint64 in the base class and have each money page add whole fen: Fen(sum) or Fen(money) for bills and payments, GoodsFen() for customers, and the raw balance for accounts. TotalText then converts back once with FenToYuan. Rounding each row to fen before adding, rather than rounding the final double, is what makes the total match what each card shows.

The change touches the pure virtuals in the base and every override, including the stock page. There the total is a count, and it now prints with QString::number instead of NumberText. A test should sum many amounts like 0.1 and check that the total text equals the exact fen sum.